The image file dialog always offers the same list of image types. Some callers, such as picking a picture for an image mask, need the dialog to show a different set of file types. The current callers, which pass no filter, should keep today's dialog unchanged.

Today askImageFile hands askExistingFile a fixed filter string. It lists jpg, jpeg, bmp, png, tif, tiff and gif, then "All files". Every caller gets that list, and a caller that wants other choices has no way to ask for them. That matters now that masks are written and read back with their records, and mask tools are being worked on. A mask image dialog probably wants its own filter.

I'll add a trailing filter parameter that defaults to an empty QString in the header. An empty filter falls back to the existing string, kept character for character, so openImageSource and the other callers behave exactly as before. I'd rather not add a second function with its own dialog. A default argument keeps one place that opens the dialog and keeps the caption "Open image file...". The header comment needs to say the filter may come from the caller. A test should check that a custom filter reaches the dialog, and that the default is still used when no filter is given.